In the column editor, the first entry of the dependent-column list is always the French text "- pas dependant -", whatever language the user has chosen. Like the other hard-coded French strings still in the program, it should come from the language files so it appears translated. Recognising that entry must keep working in every language.

Today frmEditerColonnes builds lstColonne4 by putting a fixed string, returned by a small helper in the anonymous namespace, at the top, followed by the column names. Command1_Click relies on that same string in two ways. If the current text matches the item at the current index, k is that index, and entry 0 means "not dependent". Otherwise the typed text is looked up as a column name, unless it equals the helper's string. The helper is the only reason the text cannot be translated. I want to take it from the message table instead, as message 175, the same way the contacts, options and statistics texts are moving to Msg numbers.

When I compare what the user typed, I could call Msg(175) a second time, but reading lstColonne4->itemText(0) ties the check to whatever lstRefresh actually put in the list. That way the two can never drift apart. With the helper gone, I remove it. A language file needs message 175. The translation test already treats lstColonne4_T as data, so that part stays as it is. A test should pin down two things. First, picking or typing the first entry gives no dependency. Second, a typed unknown name is still refused.